The scaler treats any event spread above 0 as real when it re-estimates the spread factors. Events whose spread sits at or below the model's spread floor carry no more information than a missing spread, yet today they pull the inverse-Gaussian spread factors toward a fake value. I want a floor that can be set on a scaler, so that spreads at or below it count as none: such events still feed the level sums but not the spread factors. Reads where every event counts as spreadless should keep the given spread factors. Mixed reads should also not cost more than they need to.

Right now a free function `has_spread` in the anonymous namespace decides whether an event has a spread, using `s > 0.0f`. When the first spreadless event arrives, `StartSpreadCount` copies `acc[0]` into `spreadWeight`. From then on, every event that does have a spread adds its weight to `spreadWeight` a second time: one at a time in `AccumulateCalled`, and in a separate pass over the posterior rows in `accumulate`. `GetScaling` then uses `spreadWeight` in place of `acc[0]` as the per-state weight for the spread factors. If that weight sums to 0, it returns the initial `scale_sd` and `var_sd`.

The threshold is fixed at 0, and that is the problem. A spread clamped to the model's floor is just as uninformative as a missing one, but it is still counted. The check has to live where the threshold can be set. I will move it into the base class as a member `HasSpread`, comparing against a `spreadFloor` that defaults to 0.0f, with a public setter. With the default, only 0 and below count as none, which matches the current behaviour. With a floor set, the comparison stays strict, so a spread equal to the floor counts as none. Callers will probably need to pass the model's `spread_floor`, and I still need to check where scalers are built.

Once the floor is non-zero, more events can fall on the quiet side, so I am also reconsidering the bookkeeping. The current scheme counts the with-spread events twice, and in a read with spreads those are the majority. I will invert it: keep `quietWeight`, the summed weight of the events without a spread, and take the spread weight as `acc[0]` minus it. `AddQuiet` clears `quietWeight` the first time it is called, then adds either a single unit on the called state or the event's posterior row. Only the few quiet rows get touched twice, and the extra pass over posteriors after the loop in `accumulate` goes away. `event_terms` takes the spread decision as a flag, so the floor test happens in one place per event.

Subtraction brings rounding problems. A state with no spread events can end up a hair below zero, so I clamp `ws` at 0. It can also end up a hair above zero when every event is quiet. In that case `sws` might not be exactly 0, and the fallback to the given spread factors would be missed. So I track a `withSpread` flag and fall back when `spreadless` is set and either no event had a spread or `sws` is 0. `Reset` must clear both flags. `quietWeight` needs no clearing in `Reset` because `AddQuiet` fills it whenever `spreadless` is false.

Ordering needs care too. In `AccumulateCalled` the quiet weight is added and the event's terms go into `acc` in the same iteration, so the difference stays consistent. In `accumulate` the quiet rows are collected before the sgemm folds the whole block into `acc[0]`, and that is fine because only the final difference matters. Out-of-band events add to neither sum, as before.

Tests should cover several cases. With a floor set, events at exactly the floor and below it must leave the spread factors identical to a run over only the spread-bearing events, while the level estimates still use all events. A read whose events are all at or under the floor must return the initial `scale_sd` and `var_sd`. With no floor, spreads of 0 must behave as they do today. `Reset` between reads must not carry quiet weight or flags over. Both the called-state path and the posterior path need coverage, including a mix where the first spreadless event comes after some spread events.